Replacing an output file is done by writing a temporary file beside it and then putting that file in the old one's place, but only the path where every step succeeds is ever tested. Nobody can say what happens when creating, syncing, closing or replacing the temporary file fails. The promise should hold in every such case: the user is told "ファイルの書き込みに失敗しました。", an existing file keeps its exact old bytes, and no temporary file is left beside it. A temporary name that is already taken should only mean trying another name, not a failure.

Today ReplacementFile calls the platform directly. It creates a temporary file exclusively beside the target, writes through the writer, and at commit syncs, closes and replaces. The destructor removes the temporary file unless it was committed. Because those calls are hard-wired, a unit test cannot make any one of them fail. The existing ChangesTheFileOnlyAtCommit only covers success. Forcing real failures through permissions or full disks would be fragile and would differ between Windows and Wine.

So I give the constructor a `const FileSteps&` that defaults to platformFileSteps(). The object keeps it by reference, so the steps must outlive it, and the header comment says so. FileSteps carries createExclusive (which returns a CreateResult of Failed, NameTaken or success and hands back an int file), sync, close and replace. A test copies the platform steps and spoils exactly one. The header then includes the new steps header. The FileKind/fileKind declaration leaves this header, probably to move there, so every user of fileKind needs a look to make sure it still finds it. I prefer this seam to a global hook because each object gets its own steps and tests stay independent. The only global is a counter, because the spoil functions are plain function pointers and their lambdas cannot capture.

The edge cases are what the test pins down. If every create reports NameTaken, commit has to fail after a bounded number of tries rather than loop. If only the first name is taken, the next try must succeed and commit normally. A close that really closes the file but reports failure must still lead to the temporary file being removed. A failing sync or replace must leave the old file untouched. Each case runs both with and without an old file. After the writer closes, the directory must hold exactly one extra entry whenever a temporary file was made, and none when create failed.

The cleanup is checked while the ReplacementFile still lives, so a failing commit must remove its temporary file itself instead of leaving that to the destructor. On failure, commitAndReport must return false and show exactly one "message" dialog with the cp932 text. On success it shows nothing, the directory holds only out.cpp, and the file reads "new\r\n". Alongside this, the GUI test's "No" paths should wait until no further box is left. Another test should hold the old file open for reading under Wine and check that the replace waits rather than fails.